The connect-attempt logic and the local-port lookup are written out twice today, once in the POSIX socket code and once in the Windows socket code. The only real difference between the two copies is the system calls. One shared copy is wanted, so the two platforms cannot drift apart and a fix lands once.

Right now each platform file has its own try_connect. Each one creates a socket, calls connect, and treats an in-progress connect as pending; on POSIX that means EINPROGRESS or EINTR, on Windows WSAEWOULDBLOCK. It then waits for writability until the deadline, reports ETIMEDOUT or WSAETIMEDOUT on timeout, and reads SO_ERROR. Socket::local_port is duplicated the same way, including the IPv4/IPv6 port extraction. The flow is identical in both places, and only the raw calls and the error codes differ.

I'll keep the platform-specific pieces small in each platform file. start_connect returns connected, in progress or failed. pending_error reads SO_ERROR. local_address wraps getsockname. new_socket leaves the anonymous namespace so the shared code can call it, and port_of goes with the address helpers. The portable file then holds one try_connect and one local_port. I'm not putting #ifdefs inside a single function, because the platform files already isolate the system calls. The timeout must still report the platform's value, so I'll use CONNECT_TIMED_OUT. Tests should pin down that a refused connect yields CONNECT_REFUSED, that a blackholed address times out with CONNECT_TIMED_OUT, and that local_port is correct for both IPv4 and IPv6.